When a settings key in the settings window cannot be written to quorvel.ini, the program still shows the error box. But the switch stays in its new state, and the program-wide value changes anyway, so the window and the running program disagree with the file. The values stored at close (the two rates and the past-run layout) should also be saved together, either all or none, and only when the user actually changed them.

Today `writeSwitch` returns nothing. Its callers change the process-wide value first and then write: `chkOptRViewerClick` sets `gRaceVtr`, `chkOptRVTimerClick` sets `gVtrChk`, and `ratingSwitch` sets `value`. `writeKey` already reports a failed write with a box naming the file. Nothing else undoes the change, so after a failure the check box and the global both show a setting the file does not hold.

I will make `writeSwitch` take the check box and return whether the write succeeded. Each handler computes the intended value, writes it, and assigns the global only on success. On failure the box has to go back. The handlers already guard on `gOptReady`, so the simplest way to toggle the box back without a handler firing and writing again is a small helper that clears `gOptReady` around the change and then restores it. A single toggle is correct because the user's click flipped the box exactly once. This also holds when `m_V` is below 240 and the stored value is forced off.

For closing, I will remember the rates and `cboKakoMode` index in `FormCreate`, and keep the shown colouring index alongside them. Probably the close path can then skip keys that did not change and write the rest in one `IniFile` save. If the file was not loaded, nothing is written, because a save would drop unreadable lines. That case reports failure like any other. The close code itself still needs a look to use this.

Tests should pin down the following. After a failed write the global is unchanged, the box is back in its old state, and exactly one error box appears. A closing save writes either all changed keys or none.